The simulated-press pipeline of vandrel-sim-eval lives entirely inside that tool. This covers choosing the run's fingers from the seed, rendering each press's frames, applying the sensor driver's acceptance checks and timing each stage. Other calibration work now needs exactly the same simulated populations, and copying the code would let the copies drift apart, so the same seed could yield different fingers in different places. The simulation should be reusable from elsewhere. For a given seed and set of options, sim-eval must keep producing the same fingers, presses, rejections, seed limit and usage text.

Today the evaluation tool holds the whole simulation itself. RunFingers lays out the run's fingers: first the genuine fingers, each pressed genuinePresses times, then the others, each pressed `presses` times. Every finger gets its own subject, seed * kSubjectsPerSeed + 1 + i, and finger number 1 + i % 10. RenderPresses builds one Gabor bank and a master print per finger. For each press it draws a good placement from PressSeed and renders up to kFramesPerPress frames. It keeps the first frame that extracts, passes DriverAccepts (quality at most 120, at least 14 minutiae) and converts to a match template. A press with no such frame counts as rejected. Along the way it adds to the master, rendering and extraction timings and the frame count. The constants that tie this to the library's driver and sensor, and the seed limit kMaxSeed, are file-local as well.

The need is reuse, not a defect. Other calibration code is being built around impostor pools, and it probably wants simulated members drawn the same way. If the subject layout, the frame policy or the acceptance thresholds were copied, a later tweak in one place would quietly give the tools different populations for the same seed. So I'm moving the finger layout, the rendering loop, the timings struct and the constants into a shared module. The tool keeps only option parsing, reporting and the real-image paths.

One choice is how the finger list is built. RunFingers takes the whole Options struct, which is private to this tool. A shared function shouldn't depend on that, so the new one takes the seed and the four counts explicitly. Another choice is whether to keep calling it twice. main currently calls RunFingers once to render and again later to add up the presses. I'll build the list once into a local and use it both for rendering and for that sum. The result is the same and the two uses can't disagree.

The seed limit moves too. Option parsing and the usage message both use it, so both switch to the shared constant. The check stays as it is: the parsed int is cast to uint32 and compared with <=, so a negative value wraps to a large number and is refused, as before. The includes for the Gabor bank, impression, master print and press model leave this file for the new header. I still need to confirm that the printing code later in main, which reads the timing fields, finds the same field names on the shared struct. The build also needs the new source added wherever this tool and any other users are linked.

The edge cases that matter are reproducibility ones. Subject numbering must stay exactly as it is, or old seeds stop naming the same people. The genuine-first order must hold, since later code presumably relies on it. The rejected count must still count presses, not frames. The fingers strings of the form subject/finger must also stay the same, because the pairing that separates genuine from impostor comparisons is keyed on them.

A test should fix the finger list for a small case. With a given seed and counts it should check the subjects, finger numbers and per-finger press counts, including the genuine block coming first. It should also check that rendering a couple of fingers is deterministic across two calls. Finally, every kept template's label should match its finger, and kept plus rejected should equal the total number of presses.